Today the command-line tool writes or reads one device per run. Our production line programs many devices at once. The only way to do that now is to run the tool once per port, with no shared summary and no clean way to stop every run together. We want `write` to take several `--port` options, or a `--ports COM5-COM12` range, and write every device in parallel. We want `read` to do the same into a folder, with each device's project saved under its port and the time. The tool should end with a results table. It should exit 0 only when every device succeeded. Ctrl+C should stop all the transfers cleanly and report which devices were left unwritten.

Right now the line-option parsing lives in the commands file as a private `LineOptions` struct with a single `Port` string. `ParseLineOptions` fills it in. Any non-option argument becomes an operand, and a missing `--port` is an error. `OpenPort`, `PortDescription`, the speed, parity and flow tables, and `LineHelp` are all private to this file as well. Read, Verify and Write each parse into that struct, open `options.Port`, and run one transfer. The model of one device per run is built into the options type itself, so supporting many devices has to start there.

I'm moving the line options and `OpenPort` into their own unit. They become `TLineOptions`, which holds a `Ports` vector, and `LineHelp` becomes an extern. The batch runner needs these too: each worker thread has to open its own port with the same settings, so the code can't stay in an anonymous namespace here. The new header also says a device named twice is refused, which belongs in the parser rather than in each command. The parallel work itself goes in a separate batch unit behind `RunBatch`, `BatchSummary` and `BatchExitStatus`. That keeps this file to choosing between the single and batch paths and reporting the outcome. In the single path, every former `options.Port` becomes `options.Ports[0]`. That is fine as long as the parser still insists on at least one port, which I need to confirm in the moved code.

Each batch worker needs its own configured `TCommPortDriverEx`. The simplest approach is a closure, `LineSettings(args)`, that re-runs `ParseLineOptions` on a fresh port and throws away the parsed options. The other option was a separate "copy settings" step on the port driver. Re-parsing avoids that, and it can't drift from what the single-device path does. Errors can be ignored at that point because the same arguments already parsed cleanly once.

For stopping, I install SIGINT, SIGTERM and SIGHUP handlers that only set an atomic flag. They are installed through an RAII guard that restores the previous handlers once `RunBatch` returns. That way the summary and any later output run with normal signal behaviour, and a second Ctrl+C after the batch is over behaves as usual. After the summary I print each failed port's trace path. Stopped ports whose detail says "left unwritten" are collected into the final "stopped; left unwritten: …" message. `BatchExitStatus` decides the exit code: 0, 130 when stopped, or 1.

Read picks the folder mode in three cases: several ports, an output ending in "/", or an output that is an existing directory. Before anything is transferred, I check that the folder exists and that the tool can write to it and enter it (`access` with W_OK|X_OK). A bad folder then fails with status 2 instead of after every device has been read. I also strip one trailing slash from the folder name, but not from "/" itself. Write only goes to the batch path with more than one port. It builds the payload and runs the consistency check once, before any port is opened. Verify compares against a single device, so it refuses anything other than exactly one port. The help texts for read and write describe the new forms.

Tests should pin down several things. The parser should accept repeated `--port` and `--ports` ranges and refuse duplicates. Read into a missing or unwritable folder should exit 2 without any transfer. Verify with two ports should be refused. With the device simulator, a batch write where one port fails should still finish the others, exit 1, and show the trace path. Interrupting a batch should exit 130 and name the unwritten ports. The old single-port read, verify and write behaviour should stay unchanged.